The save dialog for choosing a log file is defined in two places: the log settings dialog and the memory export. Each copy spells out its own title, its three filters and the rule that picks the first filter from the log format. The two copies can drift apart, and then a typed name without an extension gets the wrong extension for what the file holds. For example, tab-separated text could land in a ".csv" file that a spreadsheet splits wrongly. Both places should offer one and the same dialog, with the filter chosen by the same rule.

Today `choose_log_file` in the settings dialog builds a `SaveFileRequest` inline. It has the title "Wybierz plik logu", the CSV, text and all-files filters, and the stored file name. It picks the starting filter with `currentIndex() > 0 ? LOG_FILTER_CSV : LOG_FILTER_TXT`. `save_to_file` in the export code builds a nearly identical request with `export_default_file_name(format)` as the path, and it decides the filter from a `LogFormat` instead of a combo index. `confirm` also reads the same combo index to set `values.format`. So the index-to-format mapping lives in two spots in this file, and the whole request lives in two files.

I want one function beside `parse_log_interval` and the `LOG_FILTER_*` constants that takes an owner, an initial path and a `LogFormat` and returns the request. Taking `LogFormat` rather than a filter index keeps the rule "LIST gives CSV, anything else gives TXT" in a single place. The export already thinks in formats. On the dialog side, I add a small local helper that turns the format combo into a `LogFormat`: index above 0 means LIST, otherwise TEXT. Both `choose_log_file` and `confirm` use it, so the dialog's filter and the saved format cannot disagree. If the combo index is -1 (nothing selected), it still maps to TEXT, as it does now.

The header with the log helpers needs to include the platform modal-choices header for `SaveFileRequest` and `WindowHandle`. The source needs `<utility>` for moving the path in. The long comment about why the format's own filter comes first moves to the declaration. Everything after the request stays as it is: the call to `choose_save_file` and the use of `log_file_with_extension` on the result.

A test should pin down the title, the filter order CSV/TXT/all, that the initial path is passed through unchanged, and that LIST selects `LOG_FILTER_CSV` while TEXT selects `LOG_FILTER_TXT`. A second check should confirm that combo index 0 maps to TEXT and index 1 to LIST.